The class IDs handed out at start-up do not follow the order the application's units actually register in. The in-place text editor used by the editing windows is not registered at all before the tool palette. The attributes window's unit registers only its view and a couple of blocks, and TAttributesWindow is pushed to the very end with the leftover view-resource windows. Anything that relies on stable class IDs gets different numbers than it should. Start-up should register these classes at their units' turn, and the registration-order test should pin the resulting IDs and total.

The test walks kRegistrationOrder and checks that ClassIDOf on each name gives the listed ID. It then checks that GetRegisteredClassesSize equals 232, plus one if TFindTextListView was registered later by a find. Today the editing windows' units start with TStandardPalette at 70. The attributes window's unit contributes only TAttributesView at 135, TBlock at 136 and TLabelCluster at 137. TAttributesWindow sits at 231 as the last entry, under a comment saying it belongs to the windows of a view resource whose classes are not there yet. That placement is the symptom: the window is registered as an afterthought instead of when its own unit initialises.

The cause is in the start-up registration code, which I still need to read closely. The editing windows' units never register the in-place editor before the palette, and the attributes window's unit skips most of its classes. Those classes probably get registered lazily or not at all. Because IDs are handed out sequentially, every missing or late registration shifts the numbers of everything after it. That is why the expected IDs differ from what the application's own order would give.

I want the start-up to do the registrations in unit order rather than patch individual IDs. The in-place editor goes first in the editing windows' units, at 67, which pushes the palette to 71 and everything later up by one. The attributes window's unit registers TAttributesWindow at 136 and TAttributesView at 138, then TBlock at 141, TLabelCluster at 147, TViewBlockThree at 148, and the other classes of that unit in the gaps. TInterAction lands at 149, eleven past its old 138. Registering the window early also removes it from the tail, so the closing registrations end with TCustomView at 241. One could instead keep the lazy registration of TAttributesWindow and only add the missing classes. But then the window's ID would depend on whether a view resource window had been opened, which is exactly the instability I am removing.

The arithmetic needs checking. One new class sits before the palette. The attributes unit's block grows by ten, and one of those ten is the window moved from the end. So the net growth is ten, and the total goes from 232 to 242. The find results' list still registers itself only when a find first runs. Its threshold in the test must move to 242 as well, or a find-registered list would not be counted and the size check would fail spuriously. Classes in the gaps between listed IDs are not named in the table, so I need to confirm against the unit code that each gap holds exactly the classes I expect.

Other places may hardcode IDs from this range, such as streamed view resources or signature-binding tests further down the file. Those need a look so they agree with the shifted numbers. Nothing below 67 should move, and the entries up through TUpDownKeyBehavior at 66 stay as they are.

The test should pin every listed ID, including the new in-place editor at 67, TAttributesWindow at 136 and TViewBlockThree at 148. It should also pin the total of 242 with the find-list allowance. Pinning the total matters because it catches a class being registered twice, or one slipping back to the end, even when the named anchors still line up.